Aggregate guard checks disagree between evaluating an aggregate during the join and deciding whether it stays in the ground body. A sum or product past 2147483647, or an absent upper guard, can be misjudged. Both places should reach the same verdict.

Right now EvaluateAggregate compares the guards against the raw lowerBound and upperBound. GroundBody repeats the same idea in its own form: it reads the substituted guard terms, checks for "certainly true" on positive literals and "certainly false" on negated ones, and recomputes the #min/#max hasValue test. The parser writes 2147483647 where there is no upper guard, and the raw bounds are used. So a sum or product past that value can look greater than the absent guard and be called certainly false, when really it is unbounded above.

I will write one member that returns a verdict: guard not integer, certainly false, certainly true, or open. It compares lowerValue and upperValue, so values past the range lie above every guard. It widens hi to INT64_MAX only when the upper guard is the literal integer 2147483647 and inclusive. A variable bound to that value, or a strict guard, stays a real limit. The assignment path uses lowerValue too, in place of the separate assignableValue helper. Tests should cover:
- an overflowing #sum with no upper guard, both positive and negated;
- an explicit variable guard of 2147483647;
- an empty #min or #max that must never be certainly true.